Several source files have lines longer than the project's agreed line width, and the formatter check probably flags them. This includes the filter-expression parser and evaluator, the dataset code and the tests. The code should be reflowed so every line fits the limit. Behaviour must stay exactly the same, and later diffs should contain only real changes.

In the filter-expression file, three statements run past the width. The first is the `isWord` check, which tests that the current token is an `Ident` and compares its text case-insensitively. The second is the `std::make_unique<Node>` call that builds an `IsNull` or `IsNotNull` node depending on `negate`. The third is `isNumber`, which accepts `Double`, `LongLong` or `Int` type ids. I want to wrap these the way the formatter would: break after `&&` or `||` and align the continuation under the first operand, and move the `Node{...}` initializer to its own indented line. I could raise the column limit or turn formatting off around these spots, but that just moves the inconsistency somewhere else. Rewrapping keeps one style everywhere.

The same reflow probably applies to the dataset code and the test tables, which I will format as one case per line. Nothing semantic changes: no operator, operand or order of evaluation moves. So I need no new test. The existing filter tests (null checks, numeric comparisons, the malformed expressions that must throw) should pass unchanged, and that confirms the parse and evaluate logic is untouched.